Several window tests need the same groundwork: a report complete enough to pass the check before saving, a way to save it under a chosen name, and a way to drive the keyboard as a user would. Today this groundwork is either stuck inside one test file or lives in a header that not every test uses. So a new test of typing into the member count grid would have to copy it. The tests that drive the real window should be able to share one definition of these steps, including the keyboard steps for the count grid.

Right now the send-window tests keep a private fillComplete and saveAs in an anonymous namespace. The keyboard helpers focused, press and typeKeys sit inline next to makeActiveForm in another header. A keyboard test for the ZahlenGrid needs all of these plus a reliable way into a cell editor, and copying them would let the copies drift. I want them declared in this shared helper header, beside openReport, setMasters and typeInto. That means it has to include QtTest, because the inline press and typeKeys use QVERIFY2 and QTest::keyClick.

I am moving the three inline keyboard helpers here rather than having the grid test include the active-form header, because they depend only on QApplication's focus and not on that form setup. They keep their behaviour. press falls back to the active window when nothing has the focus, and typeKeys re-reads the focus widget for every character. The shared fillComplete becomes a documented worked example for club 0042: every required field, counts 3 and 2 in the 19–26 row plus 5 over 60, and the master "Abc;De;3". It goes through setMasters so the sums show, and it leaves the report marked as changed so that saveAs has something to save. saveAs returns true only when the file exists, the name matches and nothing is modified.

For the grid, focusGrid switches to the members page and puts the current cell on the first count cell. It waits until the grid really has the focus, clears the modified flag, and returns null if the focus never arrived. editCell opens the editor with F2 and selects its text, and returns null when no QLineEdit gets the focus. The send tests switch to the zortest:: versions. Tests should pin down that fillComplete followed by saveAs succeeds, and that editCell yields an editor.